The Lua editor page is wired to the rest of the program in two awkward ways. Commenting and uncommenting lines go through a generic "execute user command" entry point that takes magic integer codes, so an unknown number is accepted and quietly rejected. Opening a file from the hint balloon's preview reaches into the global application controller's page host. Because of this, the page's tests must install a fake host globally and remember to remove it afterwards. The page should expose a typed comment/uncomment operation, and it should ask its owner to open a file instead of reaching into global state. The tests should follow the same design.

Right now `LuaFrameTest` includes the application controller header and defines `TFakeHost`, a stub `IPageHost` that records every path passed to `OpenPage`. The preview test installs it with `AppController().SetHost(&host)`, double-clicks the balloon, checks `host.Opened`, and then resets the host to null by hand. If an assertion fails before that reset, a dangling host pointer stays behind in global state for the tests that follow. The comment test calls `Frame.ExecuteUserCommand(c.Comment ? TLuaFrame::ecCommentLines : TLuaFrame::ecUncommentLines)` and also checks that `ExecuteUserCommand(999)` returns false. That check only exists because the entry point takes any integer.

The frame is moving to a document-backed design. `LoadScript` builds a map document and shows it. Save and revert go through the document, and revert runs through `RevertDocument` inside `RunCommand`. `ecCommentLines`, `ecUncommentLines` and `ExecuteUserCommand` are replaced by an overridden `ChangeLineComments(bool)`. The frame no longer includes the app controller header either. So the page has no path to the global host, and opening the file the balloon points at has to become a request to whoever owns the page. The test should observe that request, not a host.

In the test I connect a lambda to `TCommonTabbedEditorFrame::OpenFileRequested` on `Frame` and collect the paths into a local `QStringList`. This needs no global setup and no teardown, and the connection goes away with the frame. I considered keeping a fake host and giving the page a host pointer instead. That would still tie the page to the shell's page model, and a signal expresses "please open this" more loosely. Whether the shell connects that signal to its open-page logic still needs checking.

For comments, the test calls `Frame.ChangeLineComments(c.Comment)` and keeps asserting that it returns true for each case. The expectations stay the same: the resulting text, the selection (or none), the caret character, and a single undo step each. The `999` check goes away because a bool argument cannot be out of range. The existing case where the caret sits in column 1 with no selection and `CommentLines()` leaves "a\r\nb" untouched still holds, and I keep it.

The test should pin down several things. Double-clicking the balloon emits exactly one request, and that request carries the entry's stored path (`TextPath`), not the literal text in the script. The balloon hides afterwards. `HintFileName` ends up empty. Previewing a non-file word such as `print` shows nothing. The main window tests also need a look, since their menu items probably used the old command codes.